When a clip's expected picture size is unusable (for example a non-AVI file whose header gets read as if it were one, or a size larger than the decoder's picture), snapshots and the visible area should not claim a cropped size. The store should fall back to the decoder's full picture size.

In CVideoFrameStore::Format, the expected size replaces *width and *height only when it is non-empty and fits inside the decoder's dimensions. At the end, though, m_visible is set to QSize(w, h) whenever the expected size is merely non-empty, even if that check rejected it. So a bogus expected size, such as 640×480 against a 320×258 picture, still leaves the store claiming to know the visible area. Snapshots probably crop or size from that claim. The fix is to compute the fit test once as a named condition. I then use it both to shrink the dimensions and to decide whether m_visible is set or left as an empty QSize. That way the two decisions cannot drift apart again.

The player side also changes so that it only passes a size when the file really has an AVI main header. Otherwise it passes an invalid size, which the store already treats as unknown. The test should pin down the case where the expected size exceeds the picture. It should check that the engine is still asked for 258 rows and that a shown frame snapshots at the full 320×258.